The settings file already stores a volume and a mute flag, but they do nothing. Values read at startup are never applied, and on save the file only gets back what it held before. The game should start at the saved volume and mute state, and should save whatever the player last set.

Today settings_sound_apply and settings_sound_take are empty stubs. The comment on them says the mixer's master volume was still to come, so the volume and muted fields pass from load to save untouched. The master volume now exists: the mixer scales its sum by master_volume_gain(), and F2, F3 and F4 change it. So the stubs can forward to master_volume_set and master_volume_mute on load, and read master_volume() and master_volume_muted() back before saving. I also tie volume_steps_most to master_volume_steps so the parser's range check cannot drift from the mixer's step count.

One edge case is a negative volume, which I treat as unset. Apply skips the set in that case and leaves the mixer at its default. The mute flag is always applied. Take always overwrites both fields, so once the game has run, the saved file holds a real step. A test should load a file with a given step and mute state, apply it, and check master_volume(). After a change through the keys, take should write the new values back.